When the magnifying glass is dragged partly past the chart's edge, what it shows suddenly jumps. Away from the edge it enlarges whatever lies around its middle. Once part of it is off the chart, it enlarges around the middle of the part still on the chart instead. The glass should go on enlarging around its own middle near any edge, so that the visible part shows the same enlarged content it showed just before reaching the edge. A related problem should also be recorded as a known failing case for later: a chart drawn into a box on a page puts its glass at the wrong place.

Today DrawGlass builds `shown`, the glass rectangle `r` clipped to the chart's `area`, and returns if that is empty. It then takes the picture under `shown` and zooms that picture on its own. In the middle of the chart `shown` equals `r`, so the zoom centres on the glass's middle. Past an edge `shown` is only a slice of the glass, so the zoom centres on the slice's middle. That is the jump. The test AGlassPastTheEdgeEnlargesAroundItsOwnMiddle already describes the behaviour I want, but it is disabled.

My fix is to work out the mapping from the whole glass, one direction at a time, and only then clip. I'll use the same margin a whole-picture zoom leaves out: `Round(size * percent * 0.005)`. The scale is `max(1, size - 2*margin) / size`. A screen position x inside the glass then reads its source pixel from `first + margin + (x - first) * scale`. I apply this to the shown span, clip the result to what the chart actually drew, and map the clipped source ends back to target positions. Those targets get clamped to the shown span. If either the source span or the target span ends up empty, nothing is drawn.

The code hints at two other routes. One is drawing the whole chart again at full glass size, and the existing comment rules that out: it binds the chart to its own surface, so an inner chart lost its glass, and it runs every tool's drawing twice. The other is padding the clipped picture out to the full glass size before zooming. That would show invented blank pixels past the edge, and it costs an extra bitmap. Computing the source and target spans directly avoids both problems and keeps using the buffer or the surface just drawn on.

There are edge cases in the percentage. A NaN or infinite FPercent should enlarge nothing, so I treat it as 0. Values beyond ±100 get held at the limit, as the picture zoom holds them. A negative percent gives a negative margin and a scale above 1, and the clamping of the source to `area` and of the target to the shown span still keeps it inside bounds. Rounding uses floor and ceil on the source ends so no edge pixel is lost. The include for the old filter-transforms header changes to the plain filter header, and I need `<cmath>` and the canvas and math headers.

For tests, I re-enable the edge test under its real name and reword its comment to describe the old fault in the past tense. It sets red left of x = 10 on the left and red from x = 390 on the right, puts the glass's middle on the chart's edge, and expects red at the given pixel on row 45. I'm also adding a test for a separate fault I noticed while in here. When a TChartImage is stretch-drawn into a box on a page, its glass should appear at the same place in the drawing as its annotations do. I draw the picture once at home and once into a box at (60, 40) on a larger page, and compare the outlines of a distinctly coloured glass pen; the second should be the first moved by (60, 40). That needs `<cstdint>` for the INT32 limits and the ChartImage header.

That second fault has a different cause from the edge jump. DrawGlass draws at ShapeBounds unchanged and clips to where the chart is drawn, so on a page the glass lands at the page's corner or vanishes. A proper fix means giving the glass a notion of where its chart is drawn. That ties into how an inner chart's glass is placed and tracks the mouse in outer-chart pixels, so it needs its own look. For now I'm adding it disabled, with a comment stating what is wrong, so the expected behaviour is pinned down.